Several handlers on the new-project draw screen are still wired straight to their signals. These are the delete-row operation in the list, "继续抽取专家", the button that opens a temporary new draw, "打印预览" and "导出Excel". If one of them throws, the exception runs out of a Qt slot instead of being reported to the user. That can abort the application or leave the screen half-updated. "保存" already behaves properly. Every user action on this screen, and on the sibling search, history and list screens, should fail the same way: the error is reported and the app keeps running.

In the frmNewPro constructor only cmdSave goes through Guarded. The delete handler connected to PagedList::firstOperationClicked, the two navigation lambdas that call m_nav.openScreen, and the preview and export lambdas calling PreviewReport and ExportReport are all connected raw. Report generation reads templates and talks to services, so it is the likeliest of these to throw. Navigation probably runs the target screen's activation code and could throw as well. Qt does not expect exceptions to escape slots, so an error in any of these skips whatever reporting Guarded gives cmdSave.

The fix follows what cmdSave already does. Guarded is used in two forms here: Guarded(this, &frmNewPro::deleteRow) for member slots, and Guarded(lambda) for the lambdas. I keep the lambda bodies unchanged and only wrap them. Moving the report logic into named member functions just to use the member form would add churn for no gain. This file already calls Guarded, so its header is presumably already available. The other screens getting the same treatment (frmSearchExpert, frmExpertHistory) need ui/Guarded.h included. frmProListDis and frmExpertList get their remaining raw connections wrapped in the same way.

Edge cases to check. firstOperationClicked passes a row argument to deleteRow, so the member form of Guarded must forward signal arguments. The calendar slots on the history screen, which take a QDate, confirm the lambda form forwards them too. Wrapping changes nothing on the success path, because the lambdas still capture this, and the context object stays this, so the connection still drops when the screen is destroyed. I should also confirm that Guarded's error reporting does not re-enter navigation mid-failure.

A test should make PreviewReport or ExportReport fail on this screen, for example with a missing template directory. It should then assert that the error reaches the message sink and that the handler returns normally instead of propagating. Delete should be checked the same way. A plain click that succeeds should behave exactly as before.